Page-tap callbacks from the login kit (close, change number, login, checkbox, agreement) are recognised in the tab bar controller by matching the shape of the raw result code. This is hard to read and will silently break if the kit's codes change. They should be recognised by the kit's own named event codes instead, so these taps are still only logged.

In `on_login_kit_result`, after the branch that hides the spinner, the code treats any six-character code that starts with "70000" and ends in a digit from '0' to '4' as a page click. It logs it and returns. That check hard-codes the kit's numbering scheme and does not say which taps it covers. If the kit renumbers or adds codes, the check drifts without any warning. `LoginKit` already exposes constants for each of these taps: `kUserCancelled`, `kChangeNumberTapped`, `kLoginTapped`, `kCheckboxTapped` and `kAgreementTapped`. I'll add a small helper in the anonymous namespace that compares the code against exactly those five constants, and call it where the pattern check is now.

One edge case needs a look. The old pattern also matched any code inside that numeric range, even one the kit never sends. The new check matches only the named events. That only keeps the same behaviour if the constants really hold those five values, so I need to confirm this in the kit headers. A test should feed each of the five constants and check that the handler logs and returns. It should also feed a nearby code that is not one of them and check that it falls through to the handling below.